The memory-handler plug-in that ties our allocation budget to a Little CMS context carries a bare 2060 as its expected version. Nobody reading it can tell what the number means or why that value. It should be named and explained, with behaviour unchanged.

Today the `CConversion` constructor fills `m_memory.base` with `cmsPluginMagicNumber`, the literal 2060, `cmsPluginMemHandlerSig` and no next plug-in. It then points the malloc, free and realloc hooks at `Allocate`, `Free` and `Reallocate`. The 2060 is the Little CMS version the plug-in expects. It is 2060 because plug-ins handed to one context, as our budget is, arrived with version 2.6. Nothing in the code says so, and a later reader might "update" it to match whatever library is installed.

I'll give it a named constant beside the other file-level helpers, with a one-line comment on why 2.6. I won't derive it from the library header's version macro. That would quietly raise the minimum we ask for, and Little CMS probably refuses a plug-in that expects a newer version than the one running. The value stays 2060, so behaviour is the same. The existing tests, where a conversion is held to its memory budget, should pass unchanged and are enough to pin it down.